At start-up with a large task list, the organizer's main window shows late. It first reads, sorts and styles the whole first page, which can be ten thousand tasks. The window should appear at once and its list should fill right after. Missed reminders should still pop up only after the rows are visible.

Today the kTabChanged event calls SetUpTab straight away, so filling the first page happens before the window ever paints. ScheduleCatchUp runs on the first paint, or at once from OnInitDialog for a hidden start. It only starts the kCatchUpDelayMs timer that runs CatchUpMissedReminders and malloc_trim. I want that hook to also mark the moment the window is up. Until then, the event should store the requested page in m_deferredTab, -1 meaning none, rather than set it up. Then a zero-delay single shot after the paint sets up the stored tab, taking it with std::exchange so it runs once. After that it starts the catch-up timer, so the delay counts from the fill and not from the first paint. Otherwise a long fill could collide with the reminders. I rename the hook and flag to OnWindowUp and m_windowUp. Once the window is up, tab changes go straight through. A hidden start still calls it directly, since it may never paint.

The test harness can no longer assume two processEvents calls fill the list. It should wait until the sort selector has text, then process the settings save that the set-up posts. The start-up benchmark should time the window showing and, separately, the list showing coloured rows.